When an SFTP server refuses every write, as OpenSSH's server does on a full disk, an upload is not dropped after the usual number of attempts without progress. Each attempt reads part of the file and then gets cut back to nothing, yet the retry loop counts that as progress. The batch should give up after ten attempts and report the server's refusal.

In Batch::attempts, failed_without_progress resets to zero whenever reader.transferred() is past this attempt's starting offset and the attempt was not a failed check. With SFTP, the reader pulls a window of the file for pipelined writes before the server answers. So even when every write comes back with status 4, transferred() has moved, the counter resets, and kMaxFailedAttempts is never reached. The better measure is what the server acknowledged. When the outcome carries confirmed_end (SFTP), I compare that to offset. When it does not (FTP, which acknowledges nothing before the end), I keep transferred(). Bytes read for refused writes then count as no movement.

To test this I need a scripted SFTP server that refuses every write. I'm adding a refuse-writes word to the script parser, and the write handler answers kFailure before touching the file. The test uploads a 3 MiB file and checks several things. The error is exactly "Write error: FXP write failed: failure (SFTP status 4)". Exactly ten "Attempt " lines appear, the last being "Attempt 10 failed: " plus that refusal. The server sees ten sessions, and the remote file stays at zero bytes.